The meters readout list changes its numbers on every incoming record, which is far too often to read. Peak readings also flicker, and a brief peak can be replaced before it is ever seen. The numbers should change no more than ten times a second. A peak row should show the highest peak reached in that interval, so short clicks are never lost. The other rows can keep gliding to new values.

Today setStats copies each record straight into stats and updates the rows. Rows then glide toward their targets on a 60 Hz timer, so the text changes as fast as records arrive. If I only drop records to slow things down, a click that lands in a dropped record never reaches the true-peak rows. So I'll keep a pending snapshot. Each newer record has the pending one's peaks folded in through MeteringSnapshot::foldEarlierPeaks. A showPendingStats step publishes the pending snapshot once numberIntervalMs (100 ms) has passed since statsShownMs. If the interval hasn't passed yet, the timer runs at 10 Hz and publishes it later. Peak rows, from truePeak through truePeakProgramme, snap to their new value instead of gliding, because a glide would hide the interval's maximum.

The timer now serves two jobs. It must not stop while anything is still pending, whether in updateRowValues or in timerCallback. resetLocal has to discard pending stats. statsShownMs starts far in the past so the first record shows at once. The existing tests send records back to back, so they need a helper that sleeps past the interval. A new test should pin two things: records a 60 Hz tick apart wait for their interval, and a high peak inside that interval still shows.